On a stock adjustment bill, a line can be read with F3 while its goods have no units of their own, so it is read in the base unit it names (盒). If the administrator then adds that same unit 盒 to the goods, and the clerk passes through the row with Enter and takes 盒 from the unit list, the row is treated as entered anew. It ends up with a quantity of 0 instead of keeping the line as loaded. Picking the unit the line already names should leave the line unchanged, just as for a line read after the unit was added.

KeepAmendedLineTakenAgain restores the loaded line's unit only when no unit was chosen or when the chosen unit's code equals the loaded unit's code. A line read before the goods had units carries a base unit with an empty code and a name such as 盒. Once the administrator adds 盒 with code 01, choosing it from the list gives a code that never matches the empty one. So the clerk's pick counts as a change to another unit, and the line is re-entered in it and loses its quantity.

I want to widen the match, not drop the code check. When the loaded unit has no code but has a name, a listed unit whose name compares equal to that name is the line's own unit. I compare the names with adodb::CompareValues, so the match follows the database's own comparison rather than a raw byte compare. Both an empty code and a non-empty name are needed: a loaded unit with a real code still matches only by code, and a loaded unit with no name must not match anything by name. A different unit chosen, such as 中包 here, still re-enters the line, as before. The rest of the path, AmendedLineInItsUnit and the fallback to the listed unit, stays untouched.

The test should start with goods 0001 having no units, take line 1001 with F3, then insert 盒 as the default unit and 中包. It then queues the choice of 盒 and presses Enter from 货号. The row should show "20 盒 152.8". After Enter through every field and a save, the stored line should be unchanged and no message box should have been shown.